The two Load Report benchmarks, one for 100 000 changes naming missing files and one for 20 000 changes naming files that exist, each repeat the same setup and timing loop almost line for line: write a report, then load it into a fresh store on every iteration and record how many changes were loaded. Because the copies can drift apart, the two results may stop being comparable. I want one shared routine behind both, so that each benchmark states only how many changes it uses, which folder they name, and whether the files exist. Measured behaviour should stay the same.

Today `BM_LoadReport_100kMissingFiles` makes a `Scratch`, writes `kChanges` samples built with `Sample(i, scratch.path + "/gone")` into a report at `r.rpt`, and then times `config::LoadReport` into a fresh `Store` through a `ReportLoadTarget`, keeping `store.pool.Count()` as the "loaded" counter. `BM_LoadReport_20kExistingFiles` does the same, with two differences. It first creates `projects/data/subfolder` under the scratch folder, and it writes an "x" into each sample's path before adding it to the pool. Apart from the count, the folder and those two steps, the bodies match.

I will pull the body into one helper that takes the state, a count, a folder and an `existing` flag. The directory creation and the per-file write both happen only when `existing` is true, so the missing-files case touches no disk beyond the report. The timed loop and the "loaded" counter stay exactly as they are, so the numbers should still mean the same thing. I prefer a plain function called from two registered benchmarks over a benchmark that takes arguments. That way the names `BM_LoadReport_100kMissingFiles` and `BM_LoadReport_20kExistingFiles` and their unit, repetition and aggregate settings stay as they are.

One detail is where the named files live. The helper owns the report's own `Scratch`, so the caller cannot hand it that folder. For missing files I will pass a fixed path under `/nonexistent`, which is only useful because it should not exist on a test machine. For existing files, the benchmark creates its own `Scratch` and passes its path. That scratch outlives the helper call, so the files are still there during every load and are cleaned up afterwards. The report itself still sits in the helper's scratch, apart from the files.

There are no edge cases beyond that. `count` is a `size_t`, the same as before, and `20000` replaces the old local constant. To check the result, I will run both benchmarks and confirm that the "loaded" counter still shows the full count for each. I also want to confirm that the missing-files run creates nothing under the fixed path. Timings should be roughly where they were, since only the setup was reorganised.